Several files around the export option rules don't follow the project's usual layout. The preset switch in the option rules packs each case and its call onto one line. A boolean condition in the preset-changes text is wrapped to line up under an opening parenthesis. Other places, like the preset enum, the test tables and the aligned trailing comments, are hand-arranged too. The formatter's output and the checked-in code have drifted apart. I want the code to read as the formatter would lay it out, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In ApplyPreset, the loop over preset->steps switches on step.option. Most cases sit on one line: the label, a single call such as SetAscendingDates(step.on), and break. The FileExtension case does the same with an assignment to settings_.strFileExtension. The AddHeader case, a few lines down, is already written in the multi-line form. So the file mixes two styles in one switch. In PresetChangesText, the contentOff condition breaks after the || inside the parentheses and aligns its second operand under the first, which the formatter would not produce.

The need is purely layout. I will give each case its own lines for label, statement and break, matching AddHeader. I will rewrap contentOff so the break falls after the && and the whole parenthesised comparison against bOneFilePerStock and bAllInOne stays together. I'm not tempted to restructure, for example into a table of member-function pointers indexed by PresetOption. That would change behaviour risk for no gain, and the comment above the loop says these steps deliberately go through the same setters as user clicks. Keeping the switch keeps that intent obvious.

The edge case to watch is accidental semantic change while reshuffling lines. I'll check that every case keeps its break, that no case gains or loses a statement, and that the FileExtension case still copies step.text into a std::string. The contentOff expression must keep its precedence: the negation applies only to after.*option.field, and the || stays grouped inside the parentheses.

The same formatting pass touches the header with the PresetOption enum and the OutputPreset comments, plus the rule tests and the dialog tests. There, initializer tables and lambdas are reflowed and single-line if/else bodies are split. Those changes are also whitespace-only. No new test is needed. The existing EachClickKeepsTheOptionsConsistent cases and the dialog cases, including the MetaTrader 4 preset one, should pass unchanged, and that is the evidence that behaviour is identical.